The string-function tests have become hard to read and slow to review. Several tables pack many rows onto overlong lines with uneven spacing, some rows only mirror or repeat what a neighbouring row already checks, and the header comment runs two lines to say little. The shell sort test also re-proves the sort order in detail, although that order is checked where the sort is actually used. I want the file trimmed to the cases that each pin down something distinct, laid out one readable line at a time, with no loss of real coverage.

Today the file opens with a two-line comment about Windows-1252 escapes. Several tables are hard to scan. The str_find/str_rfind table puts four rows on one line, and the numeric-compare table crams up to eight rows per line with padded gaps. The mask-match rows have a third entry spilling past the line width the rest of the suite keeps. The tests around it are getting the same treatment: shorter header comments, wrapped long rows, includes ordered after gtest. This file should match that.

Some rows add nothing. In the hex table, the empty string returning 0 is probably already covered by "G1", which shows that input without a leading hex digit run gives 0. In the numeric-order table, {"7x", "7", 1} only mirrors {"7", "7x", -1}. {"A", "\xC4", -1} probably checks the same letter-collation path as {"\xE4", "B", 1}. I drop these three and keep every row that exercises a distinct rule: digit-run length differences, leading zeros, the dot case, digits before letters, the empty pair, and the sharp-s row. I still need to confirm that str_cmp_numeric has no separate branch for a longer left operand that only the mirrored row reached. If it does, that row stays.

The shell_sort test is the larger cut. It sorts five 12-byte records with str_cmp_numeric and a thousand shuffled ints, then checks a zero record size. The record-order checks duplicate what the directory panel's tests prove, and I take that panel to be the only caller. Before removing them I still need to look at those tests. They must cover records wider than an int and numeric-name ordering; otherwise the cases belong there, not nowhere. The alternative would be keeping a smaller sort check here. But a second source of truth for the order invites the two to drift, so the sort's own test keeps only what no caller exercises: a zero size.

For that remaining case I change the comparator to one that always returns 1, so it would ask for a swap on every comparison. With the old value comparator, {2, 1} also compared as out of order, but the new one makes the intent explicit. If shell_sort touched anything when the size is 0, two[0] would no longer be 2. The test name should say this directly: without a record size, nothing changes.

Everything else is layout. The str_find rows go three to a line and the nocase row gets its own line. The rfind rows take single spacing, and the "sub must be shorter than s" note stays on its row. The numeric-compare table becomes three even lines. The mask-match "a?c" row moves down to join the two short rows after it. The Windows-1252 literals keep their split string pieces, such as "Gr\xFC\xDF" "e" and "Stra\xDF" "e", because an escape followed by a hex-digit letter would otherwise swallow it. That is why the one-line header still mentions it. Once the large sort case is gone, std::vector may no longer be used here, so I should check whether its include can go.

What the tests must still pin down is unchanged. hex_to_int skips leading whitespace, stops at the first non-hex character and rejects a 0x prefix. The numeric compare returns the digit-run length difference or the collation difference exactly. The mask and wild matches hold their case and "#" rules. shell_sort with size 0 leaves the array alone. After the edit I run the suite to see that every remaining row still passes.